The byte-scanning code has a helper for counting bits in a 16-bit mask, but nothing that finds where a given byte value sits in a 16-byte block. Scans for a character such as a line feed need this, fast on SSE2 machines and correct on builds without SSE2.

Today the file gives `countBits16`, which counts the set bits of a 16-bit mask, but there is no way to produce such a mask from 16 bytes of text. Scans for one character, probably line feeds in the line-end fixing and benchmark work, would otherwise go byte by byte. I want a single function, `matches16(at, value)`, that returns bit i set exactly when byte i equals `value`. Then `countBits16` counts matches and the lowest set bit gives the first one. Under `NORVANE_HAVE_SSE2` it uses an unaligned load, a bytewise compare against a broadcast of `value`, and a movemask. Otherwise a plain loop builds the same mask.

The two versions must agree bit for bit. The scalar loop sets bit i for byte i, which is the order movemask uses, and neither sets bits above 15. Bytes with the high bit set have to compare correctly even when `char` is signed. This works because both versions compare whole bytes of the same type. The caller must make sure 16 bytes are readable at `at`, and the load needs no alignment. A test should check the result against a reference on random blocks and at every offset, including byte values 0 and 0xFF.